Sessions are moving from one thread per connection to a few event loops that each serve many sockets, and the socket layer does not support that well yet. Accepted connections always start out blocking, so each one needs an extra flag change before a loop can own it. A file answer can only be sent from an open FILE*, even when the caller wants to close the file and keep sending. Every sendfile call also changes the thread's signal mask twice. This overhead is paid per chunk, per peer, on threads that should stay cheap.

Today acceptSocket calls accept4 with only SOCK_CLOEXEC, so every accepted socket is blocking. A loop-driven session then has to call setNonBlocking, and setNonBlocking always issues F_SETFL after F_GETFL, even when O_NONBLOCK is already on. sendFileSome takes a std::FILE* and looks up its descriptor with fileno. Each call blocks SIGPIPE with pthread_sigmask, records what was pending with sigpending, runs sendfile, takes back a SIGPIPE the call raised by using sigtimedwait with no wait, and restores the previous mask. If the socket was blocking, the call also switches it to non-blocking for the duration and back again afterwards.

With one thread per session that cost was fine. An event loop thread sends file chunks to many peers in turn, though, and paying two mask changes and a sigpending on every step adds up. The loop also holds an answer across many wakeups. The code that opened the FILE* may close it before the transfer ends, so the loop needs a descriptor of its own that survives that close.

I will add an optional nonBlocking parameter to acceptSocket, defaulting to false so current callers behave as before. It ORs SOCK_NONBLOCK into the accept4 flags, so the socket comes out ready for a loop in one syscall. setNonBlocking will write F_SETFL only when O_NONBLOCK is not already set. It still returns false and records errno when F_GETFL or the write fails. For descriptors, duplicateFileForSend uses F_DUPFD_CLOEXEC on fileno of the file. It returns -1 for a null file or a failed lookup, and closeFileForSend ignores negative values. The real work moves into a new overload of sendFileSome that takes an int descriptor. The FILE* version forwards to it, passing -1 for null, so the EBADF path works the same for both.

For the signal mask I considered blocking SIGPIPE once for the whole process, but that would affect threads this layer does not own. Instead, a thread opts in through keepBrokenPipeBlocked. It blocks SIGPIPE once and sets a thread_local flag. While that flag is set, sendFileSome skips both the block and the restore, and it starts with an empty pendingBefore set instead of calling sigpending. The take-back after a failed send stays in place, so a SIGPIPE raised by sendfile does not sit pending on the thread. The temporary non-blocking switch also stays for sockets that are still blocking, although accepted loop sockets will skip it now.

One edge case remains on an opted-in thread. Because pendingBefore is now empty, the take-back probably also consumes a SIGPIPE that was already pending for another reason, which the per-call path avoids. I need to check the exact condition around sigtimedwait to confirm this. It matters little on a thread that keeps the signal blocked anyway, but the comment should not claim more than the code does. The header comments need updating to say the accepted socket is non-blocking when asked for, and that setNonBlocking also affects receives and sends on a connection. The call sites are probably the accept loop, which should pass true, and the session code, which should dup the file, keep the pipe blocked on loop threads, and close the dup when the answer ends.

Tests should cover these points. acceptSocket with true yields a socket with O_NONBLOCK set, and the default yields a blocking one. setNonBlocking on an already non-blocking socket returns true. A descriptor from duplicateFileForSend keeps sending the right bytes and advancing the offset after the FILE* is closed. On a thread that called keepBrokenPipeBlocked, sending to a closed peer returns -1 with the EPIPE reported by lastSendError, the process survives, SIGPIPE is still blocked afterwards, and no SIGPIPE is left pending.